Normalisation treats a space as the only end of a word, so a colon always becomes the visarga (except between digits), a trailing "_" is dropped, and punctuation such as "." or "," does not end a word for the endings that a space triggers. Wanted: a colon at the end of a word stays a colon while one inside a word is the visarga, "_" stays, and punctuation ends a word just as a space does. The flapped letters written with "D." and "Dh." must still come out as ଡ଼ and ଢ଼ in the Unicode rendering, whose steps must keep matching the legacy ones everywhere else.

The shared normalisation table holds 96 steps today. The Unicode rendering takes it unchanged except for four flap-letter steps, at indices 87 to 90 (steps 88 to 91), which read ".Dh", ".D", "Dh." and "D." and write kFlapDhaMarker or kFlapDaMarker. This test walks every index and checks that find and when always match the legacy table, and that replace matches outside those four positions. It then pins the four find texts and their markers by index.

To let punctuation end a word, I am adding a group of 25 steps right after the group that runs before a space. The new steps use the same letters, in the same order, each followed by a word-end mark. The final "_" step gives way to a step that removes that mark, and one other step goes, so the table grows to 120 steps. Everything from index 49 to index 90 moves up by 25. The flap steps therefore now sit at indices 112 to 115 (steps 113 to 116). The bounds in the loop, the comment and the pinned indices all have to follow.

I could have the test look up the flap steps by their find text, but the legacy table uses those same find texts, so a search would not show whether the Unicode list swapped the right entries. Fixed indices also fail loudly if the table is reordered again. The check that only those four replace fields differ still matters. The Unicode list also has to keep the legacy table's size, because the loop indexes the Unicode list by the legacy size. Elsewhere, the normalisation tests should pin "paD. paDh." giving the flapped letters even though "." now ends a word.